When the settings file is missing, the service either starts anyway or floods stderr and the log with the lines for what it lacks, such as "Directories not set" and "Date or Time not set". That buries the real cause. Instead, the service should say once where the settings file belongs. It should keep ticking, start working once the file is there and read whole, and then report that file's own errors. The same once-only reporting should apply to a file that keeps changing.

Today the tick report class has SayOnce with two kinds, kTime and kDate. These cover an unreadable start date or time, said once per value and again when the value changes or after a tick that read it or found it missing. Onstart and timerfire call loadallini without looking at the result. So with no file, the service starts work and every tick runs its checks against empty settings. I want loadallini to tell whether the file was read whole. Work should start only then, in a new startWork. A saySettingsFile step should report a missing or changing file. Two more TOnce kinds, kSettingsMissing and kSettingsChanging, let these go through SayOnce. A missing file is then said once until a tick finds it otherwise, which matches how the date and time lines already behave.

The header comment on SayOnce needs the new cases described. The ordering in timerfire needs care. Nothing should run before fStarted. warnUnknownSettings should still run once the service has started, and a file that goes missing later should stop runtoday. A test should pin down that "Settings file not found: <path>" appears exactly once on stderr and in the log, and that "Date or Time not set" never appears. It should also check that writing the file brings out its own errors, such as "Directories not set" and "File extensions not set".